Text drawing calls are hard to read. UseFont takes a bare number for the face, and DrawAlignedText takes bare numbers for horizontal and vertical alignment, so "1, 0" only makes sense if you remember the convention. The thanks screen, the title screen, the example game and the tests all repeat these literals. Callers should be able to say which face and which alignment they mean by name. The drawn output must stay exactly as it is.

The thanks screen calls UseFont with 1 for the heading face and 2 for the body face. It passes DrawAlignedText pairs like 1, 0 for the centred heading and 0, 0 for the left-aligned lines. Elsewhere 2, 0 means right-aligned. The numbers carry no meaning at the call site. I mean to use the named face and alignment values the framework now provides: MainFace and TitleFace, and AlignStart, AlignCentre and AlignEnd. Each value has to map one-for-one to the old number: 1 becomes MainFace, 2 becomes TitleFace, 0/1/2 become Start/Centre/End. That way the TextFlow placement and the lift calculation are untouched, and the screen looks the same. Adding named wrappers only in this file would leave every other caller still passing numbers, so the names belong with the drawing API.

The log header is moving from engine/log.h to core/log.h at the same time, so this file's include has to follow it. Other callers need the same updates, including the title screen, the example game and the asset-loading test. A test should pin down that the named faces and alignments select the same font and anchor point as the old integers. Ideally the first-run text positions should come out unchanged. The asset test that draws "still here" with TitleFace keeps checking that text drawing survives missing assets.